When a read of the OBD module's settings runs out of retries, the settings read order is not told. The next answer is then matched against the wrong read. A lost settings read should be noted so that later answers are matched to the right reads, and the test should cover a read lost with none left.

SettingReadOrder keeps a queue of reads not yet answered. Its Lost() drops the oldest one, and Keeps(id) decides from the matched read which written bytes the last answer leaves standing. The image-level ReadLost(TImage) already forwards to it, but the connection's reply-loss handler never tells moduleSettingsOrder_ when the module settings read itself is lost. After that, the next answer is held against a read that will never be answered. I am adding that call. I am also renaming Lost() to ReadLost() so it matches the image-level name and says plainly what was lost. Every caller has to follow the rename, including the test helper, where I am also splitting the one-line ifs.

The existing cases already cover a lost read with a write or another read after it. The case still missing is "r l a", where the only read is lost and an answer comes with nothing left in the queue. Any behaviour of Answered() on an empty queue needs a look. The test should pin that ids 4 to 8 are all reported as not kept.